When the first pair's focal length is only the lens slider's guess, the alternative starts at smaller focal lengths can replace the first result even when their refinement drifted downward from where it began. A replacement should only be accepted when that start's refinement ended above its own starting focal length. The documentation of alignPair and refineFromStarts needs to describe that rule too.

Today, with guessedFocal set, the coarse-to-fine profile runs the full refinement from 1, 1/1.5 and 1/2.25 times the guessed focal length. A later result replaces the first one if it is plausible and either the first is not plausible, or it lies more than kSameBasin away (the header says more than 10 %) with a lower share of disagreeing pixels. A start that slid further down from an already reduced focal probably ran into a degenerate, low-focal solution. Its overlap can then score well simply because it fits less content. "Plausible" alone does not catch that. So in refineFromStarts I add the requirement that the candidate's final focal length is above its own starting focal length, and I keep the plausibility and basin tests as they are.

I am only editing the comments on alignPair and refineFromStarts here. The actual comparison in refineFromStarts still has to be checked to confirm it uses the start value for that candidate. The rule does not apply to the first start, because its result is the default and is never a replacement candidate. A test should pin down two cases. A plausible, better-fitting result that ended below its start is rejected. One that ended above its start still wins.